In the History tab, the script text is the last column, so in a narrow pane the time, connection, duration, rows and outcome take the space and the script is cut off or hidden. The script should come right after the time, and the time should take less room for runs from today. The tooltip should also name the run's date, connection and database.

Today the column enum runs Time, Connection, Duration, Rows, Outcome, Text, and the header table follows that order, so the script lands at the far right. I'll reorder both to Time, Text, Outcome, Rows, Duration, Connection. Every use goes through the enum names, so data() keeps working, but the pane's setColumnWidth calls need a look. Connection is last now, so it takes the stretch and needs no fixed width. Text gets a sample width instead. The time column currently always formats yyyy-MM-dd HH:mm:ss. I'll add a static timeText that shows just HH:mm:ss when the local date equals today and yyyy-MM-dd HH:mm otherwise. It takes today as a defaulted parameter so a test can pin the date. The day check compares the local date, not UTC.

The row loses the full timestamp and connection when those columns shrink. So I'll head it with the date and time, the connection and the database if set, joined by a middle dot and HTML-escaped, both when the text is kept and when it isn't. Tests should check the header order, both timeText branches, and that markup in the connection and script comes out escaped.